When the print dialog saves a job as a PDF inside the app's data folder, the file takes the process umask's mode, so under a permissive umask (such as 022) other users can read it. A PDF saved there should be readable by its owner alone, whatever the umask.

Today printImage checks that there is something to print and then begins a QPainter on the printer. When the printer's output format is PdfFormat, the PDF engine creates the output file with the mode the umask allows. But if the file already exists, the engine keeps that file's mode. So I can create the file owner-only first, before the painter begins, by calling AppPaths::ensurePrivateFile on the output path. The alternative is to change the mode after painting. That leaves the file open to others while it is being written, and the umask is process-wide, so I would rather not touch it here.

I limit this to paths whose absolute form starts with dataRoot() plus a slash. A PDF the user saves elsewhere keeps the mode they expect, and the trailing slash stops a sibling folder with a similar name from matching. Native printing, where the name is empty or the format is not PDF, is left alone. For this I need QFileInfo.

The test sets the umask to 022, accepts the dialog, and checks four things: the dialog is no longer presenting, the file starts with "%PDF-", it is 0600, and the Prints folder is 0700. It skips when a printer is installed, because then the job does not become a file.